Folder runs of `tesmer anonymize -r` are already checked against a whole-tree run, but nothing checks what happens when users split a large tree by top-level folder and run one tesmer per folder under GNU parallel. With the basic profile and a single key, those separate processes should write exactly the copies that one process over the whole tree writes. If they differ, for example in pseudonyms or date shifts, sharding is not a faithful way to scale. A test should establish that it is.

The file's tests compare a folder-at-a-time `anonymize -r` against `--whole-tree` for both profiles, and there is also a check that progress shows only on a terminal. None of them covers several independent processes each handling one top-level folder. For the basic profile with a given key and `--shift-dates`, the output is probably a deterministic function of key and input, so sharding should give the same bytes. That is the claim to pin down, because users will probably reach for GNU parallel on big trees.

I'll build the tree with WriteTree, write a small key file, and run one process with `--out single` over `in`. Then I'll run GNU parallel with `-j4` and `--will-cite` over in/p1, in/p2 and in/p3, using `{}` for the input and `--out sharded/{/}` so each job writes its folder's basename under sharded. That should mirror how the single run places each folder under single/<name>. Comparing TreeBytes of the two roots covers names, layout and content together. I'll also assert the single tree has 9 entries, so the comparison can't pass on two empty trees.

GNU parallel isn't always installed, so I'll skip when /usr/bin/parallel is missing and point to tools/install-deps.sh in the skip message instead of failing. I'm calling fixture::RunProgram directly because the Tesmer helper only runs tesmer itself, and I'm passing TesmerPath() as the command parallel starts. Any difference between the trees would mean some state is shared across folders, for example a counter or a per-run salt. Only the basic profile with one key is claimed here, and the header comment should say so.